When the client verifies a server, it leans entirely on GnuTLS's own chain verification. GnuTLS's rules differ from the web PKI's in both directions: it accepts some chains a browser would refuse and refuses some a browser would accept. Its failure text also says little about what went wrong. The client should instead accept exactly the chains our own web-PKI verifier accepts, for a DNS name or an IP address, over TCP and QUIC alike. A refusal should still fail the handshake with the usual verification error, and its message should carry the verifier's reason.

Today, when the configuration verifies, `ClientSession::create` fills two `gnutls_typed_vdata_st` entries and hands them to `gnutls_session_set_verify_cert2`. The first entry is the DNS hostname, or the IP bytes copied into `state->ip`. The second is the TLS WWW server key-purpose OID. GnuTLS then judges the chain against the trust list that `ClientConfig::verifying` built from the `RootStore`. `describe` explains a `GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR` by printing GnuTLS's verify-status flags. The QUIC side decides whether a crypto failure was a verification failure by reading `gnutls_session_get_verify_cert_status`.

The verifier itself, `verify_server_chain`, sits beside this. `RootStore` now keeps anchors with their subject, public key and name constraints, and `ClientConfig` keeps the roots. So the job is to call that verifier during the handshake and turn GnuTLS's own check off. I won't keep GnuTLS's check and add ours on top, because then the stricter of the two wins in each case. GnuTLS's deviations would still leak through as refusals, and that is half of the problem.

The natural hook is `gnutls_session_set_verify_function`. It runs once the peer's certificates have arrived, after CertificateVerify in TLS 1.3, and a nonzero return fails the handshake step with that code. The callback needs the roots, the `ServerName`, and somewhere to store the `ChainRefusal`, all reachable from the session. The complication is the user pointer: QUIC already puts its `ngtcp2_crypto_conn_ref` there through `gnutls_session_set_ptr`. So I'll make the user pointer a shared `detail::SessionContext`. A verifying session fills in the verification pointer, and QUIC fills in its `quic` connection reference. I'll set the pointer once, in `create`, and QUIC will reach the context through `ClientSession::context()`.

The callback copies each peer DER into a vector and takes the current time floored to seconds. On success it returns 0. On failure it stores the refusal in the session's verification state and returns `GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR`. It is `noexcept`, so an allocation failure inside it would terminate; that is acceptable. `describe` then prefers the refusal's message whenever one exists and the code matches, and otherwise keeps the old status-based text. `refusal()` exposes the refusal so QUIC can test for it instead of the verify status, which no longer gets set by GnuTLS's chain check.

One GnuTLS rule stays, and it has no knob: it refuses a handshake signature from a leaf whose keyUsage has neither digitalSignature nor nonRepudiation. Web-PKI verifiers don't consult that bit. I can't disable it without loosening other checks, so I'll at least explain it. `describe` gets a `GNUTLS_E_KEY_USAGE_VIOLATION` text that names the adapter's certificate. I'll also add `leaf_forbids_signing()`, which reads the leaf's keyUsage. ngtcp2's helper reports only "internal error", and that check lets QUIC recover what actually happened. A leaf with no keyUsage extension at all makes the read fail, so the method returns false for it. It also returns false when no certificate was presented.

Tests should pin down several things. A chain the verifier accepts, but that GnuTLS alone would refuse, completes the handshake. A name mismatch or unknown root fails with `GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR`, and `describe` includes the refusal's message, on both TCP and QUIC. IP-address names are verified too. A leaf lacking digitalSignature yields the key-usage explanation on QUIC. And a non-verifying configuration installs no callback, so `refusal()` stays null.